The scores service reads only a replay's header before queuing a play. A malformed body still goes to the verifier. Two copies of the same run that differ only in comments, blank lines or line endings count as different runs. The service also cannot see a run's game length before it plays it. Damaged replays should be refused right away with a line-numbered reason. A run should be identified by its content.

Today ReadSubmission reads the header line by line, checks the program version, and returns Verdict::Replay. Only the version is kept. So the service hashes the raw request body, and it has no end time with which to price or bound a run before handing it to the verifier. I want to parse the whole body with the replay format's own reader, host::replay::Parse, after the version check. That order keeps the "runs of another version" message worded as it is now. A parse failure becomes a new Damaged verdict, and its error is prefixed with "line N: " when the line is known. On success I rebuild the text from HeaderText, one EventLine per event, and EndLine. That gives a canonical form. I also expose endAt and endFrames.

Using the format's own writers, rather than stripping comments by hand, means the canonical text is exactly what the reader accepts. The Submit handler then needs a case for Damaged. It should hash submission.canonical, keeping lookups of runs stored under their byte hash, and it should refuse runs longer than maxGameMinutes. Load tests that made variants with comment lines now need variants that are really distinct. The fuzzer should check that canonical text reads back to itself and that Damaged always carries an error.